The test that claims loose folders load in alphabetical order regardless of case does not check that. With its current file names, a plain case-sensitive sort gives the same order, so a regression to case-sensitive sorting would go unnoticed. The test should fail unless case is ignored.

The fixture uses "A.psd", "b.psd" and "c.PSD" and expects them in that order. Uppercase letters have lower code points than lowercase ones. So sorting by code point and sorting without regard to case both give A, b, c, and the test cannot tell them apart. I need names whose raw code-point order differs from their case-insensitive order. Swapping the case to "B.psd" and "a.psd" does this. By code point the order is B, a, c, while ignoring case it is a, B, c. The test now expects "a.psd B.psd c.PSD". I am adding a short note that code-point order would be B a c, so a reader sees why the names are chosen this way.

The green 48×30 image stays with the lowercase "a", so it still sorts first. The checks on PreviewPixel(1, 0, 0), the window title and the status text stay valid. The notes.txt entry still checks that files that are not PSDs are left out. The loading code should already sort case-insensitively. If this test now fails, that sort probably needs a look.